Two download tests in the FTP batch suite each spell out, nearly line for line, the same setup: start the scripted FTP server with a listing style and a set of files, run an all-files download into a per-listing folder, stop the server, and collect the RETR lines the server received. The copies already differ in small ways, and every new listing case would add another. I want that sequence written once so each test only states its files, its folder and its expectations. The tests must keep checking exactly what they check now.

Right now `TodosNoEscribeDosNombresListadosEnUnArchivo` and `TodosBajaLoQueLaListaGuardaComoUnoYNombraLoQueNoBajo` each loop over the listings. For each one they build a `QProcess`, put together the server arguments (the listing's own `c.argumentos`, `--lineas` with a path to a text file, and one `--archivo-hex` per file as hex name plus size), start the server with `servidor_ftp::IniciarServidorGuion`, work out the destination folder, clear `pasos_`, run `Correr(Bajada(...))` with `ARCHIVO=TODOS;DIRWEB=/;DIRDESTINO=...`, stop the server, and then split the lines file to keep only the entries starting with "RETR". Only the file list, the folder name and the lines file name change between the two.

I'll move this into a protected fixture method, `BajarTodos`, that returns a small struct with the job's result, the destination folder and the RETR lines. It takes the `Listado`, a vector of name/size pairs and the folder stem. I'm returning a struct instead of passing out-parameters because the tests read all three values, and a struct keeps the call to one expression. Having the helper assert on the destination folder itself would be wrong, because the expected folder contents are what separate the two tests.

Since the helper returns a value, I can't use `ASSERT_TRUE` when the server fails to start: gtest's fatal assertions only work in void functions. I'll call `ADD_FAILURE()` and return the struct with defaults. The result defaults to 99, which can't equal the expected -1, so the caller's `EXPECT_EQ(b.resultado, -1)` also fails rather than passing quietly. The test then keeps going with an empty destination and an empty RETR list, which only adds more failures after the first; nothing runs against a dead server. That is the one real difference from today, where the assertion stops the test at once. I think it's acceptable.

The destination path is the same as before: `Ruta(carpeta + '/' + nombre + '/')` gives "bajada/<listing>/" and "gemelos/<listing>/". The lines file gets a uniform name built from the folder stem: "bajada_lineas_<listing>.txt" and "gemelos_lineas_<listing>.txt". The first test used to write to a plain "lineas_<listing>.txt". The new names can't collide between the two tests, which is a small improvement. Nothing should depend on the old name, but I'll check that no other test reads those files. I also need `pasos_.clear()` to stay in the helper right before `Correr`, because `Infos()` reads `pasos_` and both tests filter it for "** FALLO" lines after the call.

The call sites become: `BajarTodos(...)`, bind `destino` to `b.destino` so the existing folder and content assertions don't change, `EXPECT_EQ(b.resultado, -1)`, and compare `b.pedidos` with the expected RETR list. The first test passes its four pairs as a braced list, including the `nandu` bytes. That list has to convert to the vector of `std::pair<QByteArray, int>`. The string literals and the `QByteArray` should both convert to `QByteArray` inside each pair, but I'll confirm it compiles. The second test already has `archivos` in a variable and passes it directly.

No behaviour outside the tests changes, so the check is that both tests still pass for every listing style with the same folder listings, file contents, FALLO messages and RETR sequences: "RETR /dup.txt" then the ñandú name for the first, and Factura, the Windows-1252 año, and factura for the second. If a later listing case needs the same download, it can call the helper with no more duplicated setup.